The include cache, which plays back a settings file an arena has already read instead of reading it again, lacks tests for some cases where a playback could quietly differ from a real read. One is a cached file whose nested includes looked up files that a later arena has its own copy of. Another is a file that defines a name and then tests it. A third is a played-back file that changes the section settings after it land in. Each case needs a test, so that an arena's effective settings stay exactly what reading its files would give.

The cache tests have two parts today. A parameterised table of CacheRow cases gives each row some files, a list of arenas, and two expected counts. The second part is ReplaysExplainAsReadingDoes. For each arena it checks that a played-back ships.conf and tune.conf explain their values the same way a fresh read does, and then it counts the replays, currently 3. In that test tune.conf only tests LEAGUE and defines TUNED. It never uses TUNED itself, and no arena includes ships.conf from inside a section of its own. Nested lookups are also only covered one level deep.

The first gap is lookups made two levels down. When b reads ships.conf, it plays back tune.conf, and tune.conf looked up deep.conf. The cached ships.conf has to carry what tune.conf looked up, not only what ships.conf looked up itself. Otherwise arena c, which has its own deep.conf, could be handed b's result, which was built from conf/deep.conf. I am adding a row, NestedLookupsKept, to pin this. Arena a reaches tune.conf through mid.conf, and b and c each include ships.conf. The row expects 7 and 1 in its two count fields, which I take to be reads and replays. That means c must not reuse b's ships.conf. I think this is better checked through the counts than through values, because the counts are what tell me the lookup list survived.

The second gap is a file that defines a name and then tests it. With D=6 inside an #ifdef TUNED that follows #define TUNED in tune.conf, a playback has to apply the file's own define before it evaluates the condition. A fresh read does this naturally, and a playback that only matched the entry state could drop D. Adding D to the wanted keys makes the existing read-versus-replay comparison cover it.

The third gap is sections. Arena g sets [Javelin], includes ships.conf, writes A=9, does the same again after #undef TUNED, and writes A=9 once more. ships.conf opens [Warbird], so after either include the following A=9 belongs to Warbird, not Javelin. A playback must leave the current section where a real read would. Because the second include follows #undef TUNED, tune.conf is entered with the same define state there as at the first include, which probably matters for which cached copy fits. According to the comment I am writing, g contributes two replays, tune.conf and the second ships.conf, which brings the total from 3 to 5. The first ships.conf in g is still a fresh read.

If any of these tests fail, the cache's key or stored state needs attention, and I will look at that code when it happens. The tests should pin three things: the exact replay and read counts, the per-setting explanations matching between read and playback, and the A=9 values landing in Warbird.